Confidence intervals around medians and median ratios are bootstrapped even when there are only a handful of samples. With so few points, resampling produces intervals that look precise but mean little. When there is too little data, the reported estimate should still give the point value but should plainly say that no real interval was computed. Readers should not trust a bogus range.

Right now `median_estimate` and `ratio_estimate` go straight to `bootstrap` whenever their inputs are non-empty and, for the ratio, the denominator median is non-zero. With a sample count of one or two, resampling can only produce a few distinct medians, so the interval is close to degenerate and misleading. I'll add a threshold on sample count. Below it, each function returns the point value as low, value and high, and sets a new fourth field in `Estimate` to false to show there is no meaningful interval. The ratio check applies to both numerator and denominator, because either one being small makes the resampled ratio unreliable. The empty and zero-denominator paths also return false now.

`Estimate` needs the extra boolean, and `bootstrap` probably has to set it to true. Every other place that constructs or prints an `Estimate` needs a look so it handles the flag, for example by omitting the interval. Tests should pin these cases: exactly the threshold count bootstraps, one below it returns value/value/value with the flag false, empty input still gives zeros with false, and a small count on only one side of a ratio skips the bootstrap.